Configuration settings are a public member of the database, so the database and the configuration cannot be owned, re-read or set up apart. The settings should live outside the database, with the server holding them and tests setting them directly, while zone behaviour stays unchanged.

ZoneProtocol reads the configuration straight off the database's public settings member. In onPlayerLeaving it adds the zone's reported usage, the 16-bit value at offset 13, only when usageFromSessions is off. In endPlayTime it adds the measured session seconds only when that flag is on and the seconds are positive. Once the settings move out of Database, with Server passing its own Settings to ServerCore and reading the configuration through a free function, that member is gone. The smallest change here is to read through a settings() call on the database instead of giving ZoneProtocol its own Settings reference. That reference would mean changing its constructor and every place that builds it. The same swap applies in the login and password paths in other files.

The logic must not change. The comparisons and the clock-set-back guard stay exactly as they are. The one real risk is that settings() might hand back a copy made at construction. It has to be a reference to the live Settings, so that a configuration reload and a test flipping settings.usageFromSessions take effect at once. SessionUsageTest already switches the flag between cases on the fixture's settings. It should still charge the zone's figure in one mode and the session time in the other. ZoneRestartTest should likewise still see its kickOutDelay.